Selection handling treats every command the same, but the commands do not all behave the same. Today a whole-sheet selection with only one data column is refused even for analyses that count their own columns. Single-column commands such as the c chart have their block cut back to the data instead of being read as selected. The histogram is refused outright for a block below the data instead of letting its own count of values decide. The p chart checks the selection's shape before noticing it lies beyond the data. Each command should get its proper behaviour and message.

Right now `NormaliseSelection` refuses the whole sheet with the rule's too-few-columns text whenever `DataColCnt` is below `columnsNeeded`. That is right for the column-choice dialogs, whose lists must offer a second column. It is wrong for an analysis that takes the whole sheet as it stands and counts its columns later. For an ordinary block, the shape is checked first. A block lying wholly right of or below the data is then refused as holding no data. Anything that remains is clipped at `DataRowCnt` and `DataColCnt`. One rule set cannot express the differences between commands, so I am adding four switches to `SelectionRules`, all but the first defaulting to today's behaviour. The first counts columns on a whole-sheet selection. The second takes the block whole. The third decides whether a block beyond the data is refused. The fourth tests beyond-the-data first.

For one-column readers, the block is returned exactly as dragged, with `From` and `To` taken from the raw corners and the step kept. A block reaching below the data then reads its empty cells. A block wholly below the data reads downward or upward as selected. `readSelectedColumn` sets this, so the c chart and its siblings get it, and the c chart's own empty-data refusal still decides afterwards. For the histogram, clipping is not an option, because the existing comment warns that clipping a block beyond the data reverses its direction and gives a phantom range. Instead I build a range that walks nothing. Its `From` sits at the block's lower corner or one past the data, whichever is larger. Its `To` sits at the data's end and the step is forced to +1, so even an upward drag walks nothing. The histogram's own count of values then makes the refusal.

For the sample-size charts, the beyond-the-data test runs before any shape logic. It also covers whole columns right of the data and whole rows below it, which the later test never sees because of the -1 markers. It compares both raw corners, so a -1 half never trips it. The column-choice dialog rules should now set the whole-sheet count explicitly. The correlation dialog's inline rules are leaving its file, and wherever that entry now lives it should get this too. Whether the histogram and p chart entries actually set their switches still needs a look.

The tests pin each behaviour with a small builder per kind of command. They cover a one-column whole sheet passing a block analysis. For a one-column reader, they cover a block reaching below the data and one wholly below it, with a -1 row step kept. For the counting reader, a block below the data is dragged both ways and must give the same empty range with +1 steps. Whole columns right of the data and whole rows below it must be refused with the no-data text. Whole rows within the data must still get the p chart's shape refusal.